Building a large query result is slow before any data goes into it. The cell storage for a big table, meaning hundreds of thousands of rows times columns of QVariant, is one large allocation, and the system hands that fresh memory over one small page at a time. For such tables the paging overhead costs more than constructing the cells themselves. On systems that support large pages, big result tables should be backed by them so this setup cost drops. Small tables and other platforms should behave exactly as they do now.

Today SelectResult::Cells gets its buffer from ::operator new, sized for max(count, 1) QVariants. It then placement-constructs the cells in parallel through ForRangesSideBySide, with kMinWork as the threshold below which one thread does the work. The copy constructor sizes its buffer the same way, and the destructor runs the destructors in parallel and then calls ::operator delete. Parallel construction already splits the first-touch cost across cores. But every 4 KiB page still faults separately, so for very large tables the page faults dominate.

I'll move the sizing into one static allocate(count) helper and use it in both constructors. On Linux, where MADV_HUGEPAGE is defined, I'll take buffers of at least four 2 MiB pages with std::aligned_alloc. The alignment is 2 MiB, and the size is rounded up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. I'll then madvise that range with MADV_HUGEPAGE. If that path is not compiled in, the buffer is smaller than the threshold, or aligned_alloc returns null, I'll fall back to std::malloc of the exact byte count. If that also fails I'll throw std::bad_alloc, which keeps the old failure behaviour of operator new. I'm ignoring madvise's return value: it is only a hint, and the memory is usable either way. I'm not using mmap directly, because both aligned_alloc and malloc memory can go through a single std::free.

That single free path is the change that matters most. Every block now comes from malloc or aligned_alloc, so the destructor must call std::free instead of ::operator delete. Mixing the two would be undefined. The count of zero still allocates room for one element, as before. I still need to check that nothing else in the project frees m_cells, or assumes operator new ownership.

A test should build Cells both below and above the 8 MiB threshold, and both default-constructed and copied. It should check that every cell is a null QVariant, or equals its source cell, and that destruction is clean under a sanitizer. Running it on a platform without MADV_HUGEPAGE should exercise the malloc fallback.